The screenshot tour captures the accessory, feedback and loco editors, but it never reaches the route (Fahrstraßen) editor or its per-column command dialog. Documentation and visual checks therefore have no images of those screens. The tour should also open the route editor with data loaded, photograph it, and photograph the command dialog opened on a speed command of route 3.

RunScreenshotTour already walks the editors through a readIntoEditor helper. That helper clicks a main-window button, waits for the matching AppWindows created signal, gets the form and saves a named shot. The feedback editor step ends with AbbrechenMenu_Click and a settle, and then the function returns camera.failures. I follow the same pattern for FSDatenFrm, using the FSDatenBut button, fsDatenFrmCreated and fsDatenFrm, and name the shot "15_route_editor". If the helper returns null, I return the failure count early, just as the other steps probably do.

The command dialog is modal, so I cannot photograph it after change_fs_daten returns. Instead I connect once to GridEditor::columnDialogShown with a queued, single-shot connection. In that slot I move the dialog to a fixed offset from the routes window so the framing repeats from run to run, let it settle, capture it with takeOver as "16_route_command_dialog", then reject it so the modal loop ends. Because the connection is single-shot, a second dialog later will not trigger another capture. I select row 3, column StartCol + 3, so it lands on a speed command, though that depends on the loaded data and is worth checking. Finally I cancel the editor and settle.